The header for image writing exposes more than callers need: the ImageEncoder struct, with a name field nothing relies on, and the ImageEncoderFor lookup are both public. The wanted outcome is that the header offers only WriteImageFile, with its comment stating which extensions map to which format. The encoder table and the lookup stay private details that can change without touching callers.

Today the header declares ImageEncoder, whose fields are a display name such as "JPEG", the ';'-separated patterns, and an encode function pointer. It also declares ImageEncoderFor, which returns the first encoder in the order JPEG, BMP, PNG, GIF whose patterns match the path's extension. In the source, kEncoders sits in an anonymous namespace but ImageEncoderFor is defined after the namespace closes, so the lookup has external linkage. I plan to move the struct into the anonymous namespace in the source, drop the name field, and close the namespace after ImageEncoderFor so the lookup becomes file-local too. I am not keeping the public lookup around for tests. The extension-to-format mapping is better documented on WriteImageFile itself, so the header comment will list each format's patterns, note that GIF goes through Qt's 8-bit palette image, and keep the promises about case-insensitive matching, last-dot extension, replacement only when complete, and the −1 reasons.

Before this lands, other files still need a look for anything that includes the header and calls ImageEncoderFor or reads ImageEncoder::name, since those uses will stop compiling. The table entries lose their first string. Ordering and lookup behaviour stay the same. Tests should go through WriteImageFile alone. Mixed-case extensions like ".JPEG" should pick the right format, and a name with several dots should use the last one. An unknown extension should give −1 with a reason and leave the path untouched. Each listed pattern, including .jfif, .dib and .rle, should produce a file.